The test sources don't match the project's formatting style. A pass of clang-format over them would reflow a lot of code. In this invariants test, one include sits out of alphabetical order. One switch case is split across three lines where short cases elsewhere sit on one line. A lambda call runs past the column limit. The atoms table is packed unevenly instead of being laid out as aligned columns. I want the file to read as the formatter would leave it, with no change in behaviour. That keeps later diffs free of unrelated whitespace churn and lets a format check pass cleanly.

Right now the invariants test includes "subsequence.hpp" between "format_text.hpp" and the formatter headers. That breaks the sorted include block that clang-format expects. The fix is to move it after "parser/parser.hpp". In tokens_of, the WHITESPACE case of the switch spans three lines, but the style in use allows short cases on a single line. The same collapse is happening to cases like BRACKET_ARGUMENT, ERROR and default in the layout code. The std::all_of call that checks whether a name is plain has its lambda on the same line, and that overshoots the column limit. It needs a break after the iterator arguments, with the lambda aligned under the first argument.

The atoms array in the FormatterInvariants test is the largest piece. Today it is hand-wrapped into rows of varying length. The formatter wants a brace list laid out as a table with aligned columns, ten entries per row, and one trailing row for the leftovers. I'll let the tool produce that layout rather than hand-tuning it. Hand-tuning would just drift again the next time someone runs the formatter.

I'll let the formatter restyle the atoms table rather than wrap it in clang-format off/on guards, as the Utf8 case tables are getting. The atoms are short literals where a column layout reads fine. The Utf8 tables carry __LINE__ and mixed-width byte strings and are best left hand-laid. The edge case to watch is that reformatting must not change the contents of the array. The atoms are sampled by a seeded std::mt19937 (seed 20240611), so changing their order or count would change which inputs the test generates. The new layout keeps every string in the same order, including the duplicated "(", ")", " " and "\n" entries. It also keeps the escaped bytes such as "\xC2\xA0" and "\r\n". Similarly, the plain-name predicate and the depth and touching logic must stay textually identical apart from whitespace.

Other files need the same treatment, for example the push-comment test table, the tree accessors, the block-close predicate and the kSpaced list. That way the whole tree is consistent under one formatter run. No new test is needed. The existing invariant test, run with the same seed, should behave exactly as before, since no token changes. The real check is that clang-format reports nothing further to change on these files.